Two test cases in the match-recording tests build the same setup step by step. That setup is a knock-out of 4 with a match for place 3, fed by the losers of both semi-finals, with both semi-finals started. The steps are copied line for line in both tests, and only one copy carries a comment saying what the setup means. Keeping the copies in sync is easy to get wrong, and anyone reading either test has to work out the intent from raw placement calls. I want the shared setup defined once, with its purpose stated clearly, and both tests using it.

Today each of the two tests calls `f.open({knockOut()}, 4)` and then gets the `PlacementPage` from `spielplaene.placement()`. It sets the count box to "4", calls `anzahlchange()`, and drags "Verlierer Spiel 1" into `platz12` and "Verlierer Spiel 2" into `platz22`. Finally it runs matches 1 and 2 with `f.run({1, 2})`. The sequences are the same in both places. The first test explains in a short comment that "4" means match 4 for place 3. The second has no comment at all.

The fixture is where shared setup belongs. `RecordingFixture` already has helpers such as `open`, `run`, `row`, `tag` and `icon`, so I'll add a member method there that does the whole sequence. I'll give it a doc comment describing the resulting state: a knock-out of 4, match 4 for place 3 fed by the semi-final losers, both semi-finals started. Inside the fixture it calls `open`, `spielplaene` and `run` directly, with no `f.` prefix. A free helper taking the fixture would also work. A member fits better, though, because the steps use only fixture state. A wider helper that takes the count and the drag targets as parameters is not worth it while there are only two identical callers.

Each test then calls `f.openWithMatchForPlaceThree()` and goes on as before. The first test still checks that `platz12` shows "Verlierer Spiel 1". The second still records both semi-finals and expects `tag(4)` to be `kSpielbar`. The `if (!f.tdb.ready()) return;` guard stays ahead of the call in both tests, so the helper never runs without a database. This only moves code, so there is nothing new to test. The existing assertions are the check that the setup still produces the same state. I should search for other tests that repeat this sequence and could use the helper too.